When the user stops a running query, the text under the grid says "QUERY STOPPED - No Records Returned". The status bar, though, shows only the plain ready text (" Ready .."), the same as after a normal finish. Anyone on another tab, or not looking at the results area, has no sign that the run was stopped rather than completed. The status bar should say so after a stop, in the same words as the grid text, followed by the localised ready text, e.g. " QUERY STOPPED - Ready ..".

Today a stop produces the stopped outcome text. StoppedText builds "QUERY STOPPED - No Records Returned", the source line and "Query Stopped @ " with the time stamp, and colours the first 13 characters. The status bar, however, is set to the ordinary ready text. The RunHost tests pin this down. A stop during a slow statement, a stop from the results tab, and a refused close box while a statement runs all expect status(f) to be " Ready ..". The status bar is the one place visible from every tab, so it should carry the stop.

I want the status wording to match the grid wording exactly. So I'll pull "QUERY STOPPED" into one shared constant in the run texts unit and build both strings from it. I'll also derive the highlight length from the constant's size instead of a bare 13, so the two can't drift apart. The new helper, StoppedStatus, takes the ready text as an argument rather than hard-coding "Ready ..". That text comes from the language file, so a German "Bereit .." has to come out as "QUERY STOPPED - Bereit ..". The leading space in " Ready .." probably comes from how the host formats the status bar, so the helper should stay unaware of it. The caller that sets the status after a stop still needs to be found and switched to the helper.

A unit test in the texts suite should pin down three things: the exact three-line stopped text, a highlight length of 13, and StoppedStatus on a non-English ready text. The three RunHost expectations then become " QUERY STOPPED - Ready ..". The refused-close case counts as a stop too, because the run still ends stopped.